Opening a large worksheet either fails with "holds too many elements to read" or uses far more memory than the sheet's data needs. The reader builds a full XML tree of the sheet before it takes any values out. Big but reasonable sheets should load, and the grid of cells should still have a firm upper bound.

Separately, a CSV file whose first bytes happen to be "PK" (a header such as "PKey,Value") is mistaken for a workbook and refused. It should load as CSV.

Today `ReadSheet` hands the chosen sheet part to `ParsePart`, which unpacks it into one string with `ReadPart` and builds a pugixml document. `CollectCells` then walks `sheetData` into a vector of `PlacedCell`, and `GridOfCells` lays those out as rows. Before parsing, `ParsePart` estimates the tree from a count of '<' and '=' and refuses the part past `maxTreeBytes`. So the sheet exists three times at its peak: as text, as a DOM, and as placed cells. The DOM is the largest of the three, which is why big sheets hit the tree limit. The estimate also counts every end tag as a node, so it roughly doubles the element count for ordinary markup.

I want the sheet's cells read as the part unpacks, with no tree. I will split `ReadPart` into a template `StreamPart` that passes each chunk to a sink. The budget check against `package.budget` still runs before each call to the sink. When `zip_fread` returns 0, the sink gets one more call with a zero-length piece and `last` set, so a streaming reader can finish or complain about truncated markup. `ReadPart` becomes a thin wrapper that appends chunks into a string, so relationships, the workbook part and shared strings still parse as trees. The 64 KB buffer moves onto the heap as a vector instead of staying on the stack.

The cell logic moves into a separate sheet module behind a `SheetCells` object built from the shared strings and the limits. It takes `Feed` calls and then `TakeRows`. I could have kept the DOM and only raised the tree limit, but that still keeps the whole tree in memory, which is the real cost. Decoding, reference parsing, the max-row and max-column checks, and the sparseness rule all move out of this file along with it. The helpers both sides need (`XmlLocalName`, `UnescapedText`) come from the new header, so `ItemText`, `Named` and `Attribute` use them. The `<cmath>` and `<cstdint>` includes and the sheet-size constants leave here too. Streaming means the grid needs its own bound, so the limits gain `maxCells` next to `gridFloor` and `gridPerValue`. Since the tree limit now only governs the smaller parts, I will raise `maxTreeBytes` to 1 GB. I will also tighten the estimate so that a '<' followed by '/' adds nothing.

Any error from streaming, from `TakeRows` or from `BuildWorksheetFromCells` still gets the `sheet "<name>": ` prefix. Errors the sink reports must come back through `StreamPart` unchanged.

For the CSV problem, `LoadSheetFile` checks only two bytes, "PK". A zip's first local header starts with the full four-byte signature "PK\x03\x04". Requiring all four leaves a CSV that begins with "PK" on the CSV path, while files named like workbooks still take the workbook route.

Tests should cover five things. A CSV starting with "PKey,Value" loads with its names and a number cell. The tree limit is now exercised through a shared-strings part, since the sheet no longer builds a tree. A small `maxCells` (17) must refuse hand.xlsx with "too large: more than 17 cells". The sparse case's expected message needs to match what the sparse fixture now holds (3000 rows by 702 named columns), and I should check that the fixture generator agrees. The existing far-cell, too-many-rows and chartsheet cases must still give the same reasons through the streaming path.